The text report from the "mac" check prints the file's MAC header and the computed MAC results. It leaves out the block size, MAC call count and byte count that each variant (MACALL, MACNHD, MACNSP) used, so a mismatch is hard to diagnose. It also prints a "Grid:" section. The MAC check never fills that grid, so the section means nothing there. Show the per-variant figures, and print the grid only for the "iso" command.

Today WriteTextReport, in its MAC branch, prints the "File MAC:" line from the INFileMacVer, INFileKcv and INFileMac edits, then loops over kMacResults to print each result with its colour. After that branch it always prints the "Grid:" row count from HeldRows(surface) and calls WriteTable. The surface already has the calculation figures in the CalcMac1/2/3 BSize, BNum and FSize edits, but the text report never reads them. For the MAC check, the grid is simply whatever start-up left there. That output looks like data when it is not.

I'll add a small constexpr table that pairs each variant name with its three edits. Looping over it keeps the three lines the same shape, which is better than writing three near-identical blocks by hand. I'll print the edit text as it stands. The MacCalls value can be a string like "4*512+430", not just a number, so I won't parse or reformat anything. To drop the grid I'll return early unless command is "iso", rather than wrapping the grid code in a condition. That relies on nothing after the grid needing to print for other commands, which I should confirm. The JSON path probably needs its own look. The test should run "mac" on batch-nsp.dat and check that the three figure lines appear with the exact labels and the "MACALL:   " padding. It should also check the match and mismatch lines, and that no "Grid:" appears.